The steering grid keeps last frame's chosen target and partner as hints for its search. A grid that has been reset should therefore steer exactly like one carrying those hints, and both should match the reference walk. Nothing tests this today. A stale hint after a world reload could change which firefly is picked, and the wrong result would pass silently.

The existing FastPaths test checks that the grid steers like the walk over successive frames on random worlds. The grid always carries state from the previous frame, though, so nothing shows that the remembered target and partner are only a starting point and never change the answer. I want a test that builds one world of 1500 fireflies and steps three frames so the hints are populated. It snapshots the world, simulates once on the fast path, and records the result. It then restores the snapshot, calls reset_steering_grid, and steps again through same_step, which also compares against the walk. The random state and the firefly table must equal the hinted run's.

The reset function lives in the steering_grid header that the tests include. clear_world calls reset_steering_grid too, so a fresh world never inherits hints from an old one. Snapshot is static because the tables are large.